Series that draw lines out to an axis go wrong when that axis is hidden. The hidden axis keeps whatever line position an earlier layout gave it, so the drawing follows a stale edge. Every axis, shown or not, should sit on the current chart rectangle.

At the end of PlaceAxes, after SetChartRect and ReCalcWidthHeight, the loop only calls InternalCalcPositions on each axis. The axis line position, PosAxis, is probably set elsewhere, most likely while visible axes are drawn or their margins are worked out. A hidden axis then keeps the PosAxis from whatever layout last touched it. Series that draw up to the axis line read that value, so after a resize, a zoom or an axis being hidden they land on the wrong edge.

I want PlaceAxes to set PosAxis for every axis from the chart rectangle it has just settled. I read ChartRect() after the rectangle is set, then take GetRectangleEdge and pass it through ApplyPosition, which should handle custom positions. Doing it here, and not in the drawing path, also covers axes that are never drawn. For visible axes I still need to check that drawing later produces the same value.

A test should hide an axis, resize or zoom the chart, and then check that a series drawing to that axis meets the new chart edge and not the old one.